When an RC59 filing answer arrives deflated with stray bytes after its compressed stream, the web client drops those bytes and the run-file trace records a "Note:" line about it. Outside testing mode that note is written even when the answer itself is not kept, as after an accepted filing or an unparsable reply, so it stands alone and refers to nothing. The note should appear only right after the answer it describes: in testing mode, and otherwise only after a refusal. Tests should pin this down for the RC59 path as they already do for AT1013.

In submitRc59Filing the trace handling after a reply branches three ways. A reply that is not XML gets "cannot parse returned response." A reply that is refused, outside testing mode, gets the reply via log.writeReply and then ".\n". Separately, whenever the mode is not testing, log.writeNote(client.remark()) runs no matter which branch was taken. The comment above that write says so outright: the answer is kept only when it refused, and the note is written either way.

That "either way" is the fault. For an accepted filing, or for a reply that cannot be parsed, the answer never reaches the trace outside testing mode, yet a line like "Note: 1 byte after the compressed body dropped" still appears. A reader sees a remark about bytes dropped from an answer that is nowhere in the trace. The note belongs to the answer and should go wherever the answer goes.

The smallest fix moves the writeNote call into the refused, non-testing branch, right after the reply and its closing period, and rewrites the comment to match. I prefer this to adding a condition such as rc != 0 && rc != RC59_NOT_XML around the standalone call. That would repeat the branch's test in a second place, and the two could drift apart. Keeping the note inside the branch that writes the answer ties the two together.

Testing mode is the other half. The branch never runs there, so the note must come from wherever the answer is traced in testing mode, probably before this point. I still need to confirm that this path writes the remark beside the answer. If it does not, the new testing-mode case will show it. The not-XML branch and the writeCause call stay as they are, so the cause lines should not move.

For the test I want a reply that reliably triggers the remark. The AT1013 test already builds one inline: qCompress output with its four-byte length prefix cut off, followed by a line break, sent with a deflate Content-Encoding header. I will lift that into a shared helper in the filingtest namespace, deflatedWithAByteAfter, and switch the AT1013 test to use it. The new RC59 test will then build its reply the same way.

The test is data-driven over testing mode, the answer, the expected return code and the expected tail of the trace. It covers four cases:
- an accepted answer, expecting no answer and no note;
- a refused answer from no_element.xml with code 130, expecting escapedLine of the answer plus ".", then the note;
- the bytes "oops" with code 113, expecting the parse message and no note;
- testing mode with the accepted answer, expecting the answer followed by the note.

It sets theApp()->config.MODEDEBUG, runs fileRc59 and reads the trace through runFileLines. It compares the last lines against the expected tail. It also checks that the "Note: " lines anywhere in the trace are exactly the ones in the tail, so a stray note earlier in the trace cannot slip past. The filter needs QRegularExpression and escapedLine needs EscapedLine.h. As in the other tests, the message sink must stay empty. While in the file I will also rewrap a few overlong data rows in the existing RC59 table.